The benchmark's windows outlive the application. They are torn down during static destruction at process exit, after the application they belong to is already gone. That risks a crash or assertion on exit. The windows should be destroyed while the application still exists, so the run finishes cleanly.

Right now TheSetup holds a function-local static Setup. It is built on first use and destroyed only during static destruction, after main returns. The application object that the main form and the other windows live in is probably gone by then, so the windows' destructors touch a dead application. I cannot simply put Setup in main's scope, because the benchmark bodies reach it lazily through TheSetup. Construction also has to stay lazy so that filtered runs do not pay for it. So I keep a file-scope std::unique_ptr that TheSetup fills on first call. main then resets it right after benchmark::Shutdown, while the application still exists.

The reporter's seconds are plain data, so reading them after the reset is fine. If no benchmark touched the setup, the reset does nothing. Nothing may call TheSetup after the reset, or it would quietly rebuild everything. I am also adding the wave unit and wave window headers. Their types probably need to be complete wherever the setup is torn down, though that still needs a look. The check that matters is a full benchmark run that exits without assertions or a crash on shutdown.